If the main window is closed while an archive download is running (for example, the session ends with the download dialog open), or the window is destroyed outright, the download should end quietly and promptly. It should stop before reading the next cell, show or ask nothing more, leave the program's archive as it was, and not make the window's shutdown wait on the instrument. The instrument's handle should be closed as the worker finishes. This scenario needs a test, and any late delivery of a finished archive to a window that is already gone must be ignored.

The download runs on the worker's thread, and the instrument is asked only from there. The dialog, TForm2, receives the result through the worker's archiveDownloaded signal and passes it to its host via acceptDownloadedArchive. The worker side emits that signal from acceptArchive without checking anything. It already has a stopped() query, which the reader polls through stopping(). So a download that completes just as the window goes away can still queue an archive to the window's thread, and it is delivered after the window has closed. That would hand an archive, or a status, to a window nobody is looking at.

I want two guards because the race has two sides. In the worker's acceptArchive, I emit only if the worker has not been stopped, so an abandoned download produces no archive. That alone is not enough: the stop can land after the emit but before the queued call runs on the window's thread. So the dialog's handler also returns early when the dialog is no longer visible, treating it as abandoned. Checking visibility fits better than adding a new flag, because closing the window hides the dialog anyway. How the window's close and destruction actually request the stop and join the worker still needs a look. I probably don't need to change that path, but the test will tell.

The test has to hold a download in progress long enough to close the window mid-read. The simulated instrument has a whileReading hook that runs on the worker's thread. From the 100th cell on, it sets an atomic flag and sleeps a millisecond per cell, so the window's thread can wait on the flag and then act. I run two cases. In one, the window is closed from inside the running dialog and destroyed afterwards. In the other, the window is destroyed after starting Form2, clicking Button1 and waiting for the flag. The hook captures locals, so I clear it at the end of each case.

The test should pin down several things. The time from close or destruction to the end is well under the 5000 ms bound. cellsAnswered stays below kClosedAt + 10, so the reading really stops near the cell where the window went rather than running through all 999 records. The scripted dialogs recorded no messages, and bus.liveHandles is zero, which shows the handle was closed. In the closed case, while the window still exists, I also check three more things: neither the form nor Form2 is visible, the archive has a RecordCount of 0 and is not marked downloaded, and the status panel does not begin with "Ошибка".

The test needs QElapsedTimer, QThread for msleep, atomic for the flag shared across threads, and memory for holding the form in a unique_ptr that can be reset at the moment chosen.